A downloaded MP4 whose edit lists show the same clip over and over, so that its samples would be decoded far more often than the file holds them, is still loaded as it stands. Loading it costs time and memory out of all proportion to the file's size. The local movie reader should refuse such a file. The owner should get a movie with no tracks, plus an error in the reader's domain whose description says that the edit lists show the samples far too often. The owner then reads a clear reason, not a stalled load.

This file builds the reader's refusal errors. Each of the local movie reader's refusals pairs a code in kQNVLocalMp4ReaderErrorDomain with a localized description. The reader already refuses a missing video track, a track with no samples and samples past the end of the file, but nothing covers edits that repeat the media. On the reader side, the track-frames builder is meant to flag such edits (frames.editsTooLong). makeTrack then yields no track, and QNVLocalMp4Movie::open clears the tracks it has built and stores the error. That needs a new code, kQNVLocalMp4ReaderErrorEditsTooLong with value 8, and a matching constructor here. I keep the new description string in refusals_detail next to the others, and I write QNVEditsTooLongError in the same shape as QNVSampleOutsideFileError. The header comment listing the refusals also needs this case.

A refusal based on how often samples are shown only works if the edit durations are accurate. editDurationsInMediaTime now scales each edit's length on its own and truncates it. With thousands of edits, each a fraction of a media unit long, the lost fractions add up. So I convert each edit's end on the movie timeline and take the difference from the previous end. The durations then sum to the whole length truncated once. Saturation at the 64-bit maximum and the zero-timescale case stay as they are.

Tests should check that many edits of 1, 2 or 8 ms in a 1000-unit movie over 15360-unit media end at the exact whole length. The open path should also be checked: it should return no tracks, a zero duration and this error.